The dictation sources don't match the project's formatting style. In this file, the `case` labels in `Mostrada` and `ColorDictado` sit flush with their `switch` instead of being indented one level. The `std::max` call in `TCorreccionDictado::Coloca` is wrapped in a shape the formatter would not produce. Sibling files have the same kind of drift, such as unsorted includes and misaligned comments and ternaries. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour change.

Right now the two switches in this file, over `TEstado` in `Mostrada` and in `ColorDictado`, put each `case` at the same column as the `switch`. The configured style wants case labels indented inside the switch body, with their statements one level deeper. In `Coloca`, the width computation `w` takes the larger of the advance of `Mostrada(p)` and, for `TEstado::Mal` words, the advance of the expected text. Its arguments are aligned under the opening parenthesis and the ternary is split over three lines. The formatter instead breaks after `std::max(` and puts the conditional on one continuation line.

The cause is plain formatter drift. I am reformatting by hand to match what the formatter emits rather than adding suppression comments or changing the style configuration. Changing the configuration would also reflow every other file, and most of them probably already conform. Nothing semantic moves. Each switch keeps all four enumerators, so `Falta` still gets brackets and the final `return {}` stays unreachable for valid values. The `Mal`-only comparison in `w` is untouched, and so is the line-wrapping test `x > 0 && x + w > ancho`.

The same pass is needed in the sibling sources. That means the case labels in `CuentaDictado`, the `std::min` wrap in `ComparaDictado`, the include order and lambda wrapping in the reading test, the ternary alignment in `Marcas`, and the member comment alignment in `TLecturaPregunta`. No new test is warranted. The existing dictation and reading tests should pass unchanged, and a formatter dry-run should report nothing.